The dynamics block's per-sample work includes recomputing the drive normalisation, 1 / pade_tanh(drive), on every sample, even when the drive setting is not moving. That is wasted work in the audio hot path. The output should stay identical, but the work should be cheaper while the drive is at rest.

In DynamicsBlock::process, every sample reads the smoothed drive_.current and computes norm as 1 / pade_tanh(d), or 1 when d is at or below 1e-6. The comment I plan to write there counts two divisions per sample saved, so I take pade_tanh to cost a division on top of the reciprocal. Most of the time the drive smoother sits at its target, and smooth_toward is also getting a path that leaves current at exactly the target when it already matches. So d stays bit-identical across samples, and I can cache by value. I will keep the last drive in norm_drive_ and its norm in norm_, and recompute only when d != norm_drive_. Exact comparison is correct here because any change in d means a new value. A tolerance would quietly change the output.

The members need initial values that agree with the formula. With norm_drive_ at 0 and norm_ at 1, a drive of 0 gives 1, which matches the below-1e-6 branch. I should check that a reset does not leave the pair inconsistent. Since the cache is keyed on d, a stale pair would give a wrong norm for as long as d stays equal to norm_drive_, and only a change in d would correct it. A test should feed a drive sweep that then settles, and check that the output matches the uncached formula sample for sample, including a return to zero drive.